Saving files works differently depending on where it happens. The transcript export keeps the old file when a save fails and explains the problem in German, giving the heading, the file and the cause. Saving a window as PDF only says the file could not be written. Writing the own-values file reports nothing but a bare "E/A-Fehler" number. Every save should behave the same way: the old file stays untouched on any failure, and the message names the file and the reason.

The careful writer currently sits in the transcript export code as `writeFile`. It refuses an existing file whose owner may not write to it. Otherwise it writes through QSaveFile and turns errno into a German reason with `failureReason`: missing folder, no write permission, full disk, or an I/O error number through `ownvalues::ioErrorCode`. `fail` then throws with the heading, the native path and the reason, one per line. Because it lives in `zm::transcript`, the PDF export and the own-values writer cannot use it without depending on transcript code. So each of them keeps its own, weaker QSaveFile logic.

I will move the writer into a common module under `zm::files` and delete `writeFile`, `failureReason`, `fail` and the now unused QDir, QFileInfo, QSaveFile and cerrno includes here. The default heading goes with it, so TForm17 passes "Die Mitschrift wurde nicht gespeichert:" explicitly. The own-values writer needs the raw system error to keep its "E/A-Fehler" number first, so the shared error type should carry it next to the text. That writer also flushed, synced to disk and treated ResourceError as a full disk before committing. The shared writer has to keep that, or a late-allocating file system could replace the old file with a broken one. The PDF is built in a QBuffer first and handed over complete. I still need to check whether the ownvalues include here is needed for anything else.

The errno fallbacks must survive: EACCES when open or commit fail without errno, ENOENT when the folder is missing, ENOSPC when a short write leaves errno at zero. The existing test should call `files::writeFile` and still pin down, for a read-only target and for a missing folder, that the message starts with the heading and a newline.